Importing a large rating or club list is slow because every index is kept up to date row by row. We want the import to leave most indexes out while the rows go in and build them afterwards. If an import fails or the program is killed part-way, the list must still end up with all its indexes, at the latest on the next start.

Today Create_Index_Sql(tableName) loops over indexes_ and writes each CREATE [UNIQUE] INDEX statement inline. The stored name is the table name, a dot, then the index name, quoted as one name, because SQLite index names are per database. That works for creating a fresh table. Now the table code has to drop some indexes before an import and recreate them afterwards, and it must also check which ones exist. So it needs two things per index: the statement for that one index, and the exact stored name. The stored name is needed for DROP INDEX IF EXISTS and for matching against sqlite_schema.

I will split out a per-index overload with an ifMissing flag that adds IF NOT EXISTS. Rebuilding after a partial import, or at startup after a crash, can then run every index statement blindly, without first working out which ones survived. The existing list-returning function keeps its output by calling the overload with false. The quoted-name logic moves into a static Stored_Index_Name so that dropping and creating cannot disagree on the name. One caveat: the existence check binds the unquoted table.index text, so that form has to match what Quote_Name wraps. Tests should cover two cases. A failed chunk must still leave Indexes_Complete true. A dropped index must come back on restart.